A listing-fetch object sends an HTTP request and handles the reply later. If the object is destroyed while a request is still in flight, the late callback can run against freed memory and crash. Late replies should be ignored once the object is gone, so teardown mid-request is harmless.

The class holds references to PortalSession and HttpClient, tracks an m_turn counter, and has an m_context QObject. Replies come back through answered(), which is probably reached by a callback registered with m_http. If that callback captures a raw this, and the HttpClient or some queued path calls it after our destructor has run, it touches dead members. A turn counter can only reject stale replies while the object is alive. A QObject context only helps if every path that schedules the callback honours that context, and some paths may be plain std::function calls with no context.

So I give the object a shared_ptr<int> m_life that it owns for its whole lifetime, plus a life() accessor that hands out a weak_ptr. Each callback captures that weak_ptr and locks it first. If the lock fails, the callback returns without touching this. I need <memory>. The call sites that register callbacks, probably in the .cpp, still need a look so each one captures life() and checks it. A test should destroy the object while a request is pending, then deliver the reply, and confirm that answered() and finish() never run and the Done callback is not called.